The map tests only check the tree's height against loose numeric limits, such as 2·⌈log2(n+1)⌉+1 after puts and 3·⌈log2(n+1)⌉ after mixed deletes. Black heights are verified only once, with a helper local to one test file. This means a broken rebalance could slip through. The checks should instead test the shape the map actually promises: equal black counts, no three reds in a row, and height within 2·log2(n+1) while only unlocked puts have happened. After deletes, a delete should never make the tree taller. The locked-rotation behaviour should be pinned down for puts as well as lookups.

Right now `tree_ok` in the shared test header takes an `int max_h`. It checks order through `map_chk` and an in-order walk against the `std::set` model, then compares the height against that number. Each caller picks its own limit: 5 in `PutModesAndResults`, 64 in `walks_agree`, and two formulas in `balance_run` built on a local `log2_ceil`. `balance_run` also calls its own `black_height` once, after the build phase. None of these checks sees red runs at all. A limit like 64 or 3·⌈log2⌉ is loose enough that a rotation bug could leave the tree lopsided and still pass.

The real need is to test the invariant itself. As I understand the map, puts keep black counts equal. A red node may temporarily sit under a red one, and later unlocked lookups repair those pairs. So the property to assert is equal black counts, no three reds in a row, and height at most 2·log2(n+1). That holds only while no delete has happened since the map was empty and puts were not made under `map_rtt_lck`. After deletes I don't expect the red-black shape to survive. The honest checks there are order, plus the rule that one delete never increases the height.

I'll change `tree_ok` to take a `bool rb` rather than keep a numeric parameter. A number invites every caller to invent another arbitrary bound, and the bound that matters depends only on the node count. To compute the shape in one pass, the header gets a recursive `shape_of` that returns height, black count, the red run starting at the node, and two flags: `uneven` and `red3`. `height(m)` becomes a thin wrapper over it. That makes `black_height` and `log2_ceil` in this file redundant, and `<cmath>` moves to the header where the log2 now lives. The other callers need updating too: `PutModesAndResults` passes `true`, and `walks_agree` passes `true`, since its range walks only search.

In `balance_run` I'll interleave a repairing `get` on a random already-inserted key every third put. That way the rb check runs on a tree that has actually seen both pending reds and repairs. The generator therefore moves up before the put loop. In the mixed phase, every step-th change records the height before a delete and asserts it doesn't grow, then calls `tree_ok(..., false)`. The final drain does the same. There, `h` is zero for unchecked steps and at least 1 for checked ones, since the tree is still nonempty, so `if (h)` is a correct guard. The function also takes `keys` by const reference now, since it no longer needs a copy. For an empty model, log2(1) is 0 and the height is 0, so the bound still holds.

`LockKeepsLookupsFromReshaping` only covers lookups under the lock today. I'll extend it. With the lock on, put keys 200–299. Then assert that the shape keeps equal black counts but does contain a three-red run, which shows locked puts defer repairs rather than skip balancing. Then unlock and run three lookup passes over those keys. After that, `tree_ok` with `rb` true should pass against a model of 0–299. That model assumes the earlier part of the test left keys 0–199 in the map, which I should confirm. I also need to check that three passes are always enough to lift every red run.

The tests should pin down these points: the red-black shape after every step-th put, with repairs interleaved; no growth in height from any checked delete, both in the random phase and in the full drain; the locked-put shape (even black counts with red3); and its repair once unlocked. The error messages should say which property failed and, for height, report the height together with the model size.